The drawing code's layout does not follow one consistent house style. Short functions sit on a single line, trailing comments have only one space before them, switch cases are crammed onto one line, and long calls and initialiser lists wrap in different ways from file to file. This makes reviews noisy, because unrelated reformatting keeps appearing next to real edits. The shape and polygon sources should be brought into one consistent style everywhere, with no change at all to behaviour.

In this file several small helpers are written on one line: `UpdatesAtOnce`, which returns whether the child is an `skEllipse` or `skText`, and `MakeStarPolygon`, which calls `SetInscribedPoints(Shape, Points, 0.0, true)`. The trailing comments on `kHexagonStart` and on the closing brace of the anonymous namespace have a single space before `//`. The `SetBoundsFromRect` call at the end of `TPolygon::MoveGroupBy` breaks its rectangle initialiser partway through, after the first three fields. The sibling files show the same habits: one-line `ViewPixelsPerInch`, `MM`, `DeviceCoordinate` and `SetPointCount`, one-line `case` bodies in `MakeShape`, and initialiser tables such as `kUndoCaptions`, `kFlatHandles` and the ellipse points, which are aligned by hand or not at all.

I'd rather apply the project's formatter mechanically across all the affected sources than tidy them by hand. Editing only the worst spots would leave the style drifting, and the next person to run the tool would produce another noisy diff. So every function body goes on its own lines and every `case` body on its own lines. Trailing comments get two spaces before them. Long calls break before the argument list, and table-like initialisers are aligned into columns. The formatter's settings probably need a look to confirm they produce exactly this.

The key constraint is that no token changes. The constants such as `kHexagonStart` and `kPasteOffset`, the `float` casts in `MoveGroupBy`, the order of the entries in `kUndoCaptions`, and the point order in the ellipse, sine and chain initialisers must all stay identical, with only whitespace differing. To check this, I'll build the code and run the existing tests, which should pass unchanged. I'll also run the formatter a second time to confirm it reports nothing left to change.